The Plugins panel's table of announced windows outlives a panelsStop(), so after a stop and a new start its entries can name node numbers that now belong to other windows. A stop should empty the table. The header should also say how destroyed windows and clicks on items behave.

Today panelsStop() releases the Help and Location panels but leaves the announcements alone. The header promises only that the help picks go back to the root and that the windows are forgotten. The table keeps its entries, its count and its change counter across a stop. Since the window manager's stop destroys the windows, a later start could reuse those node numbers, and the list would show a stale name that opens some unrelated window. I'll add a release for the Plugins panel that resets every entry, zeroes the count and bumps the change counter. Bumping the counter means any list still alive refills on its next paint. panelsStop() then calls it, and the header comment says the table is emptied.

The announceWindow doc should also say that destroyed windows give up their places when the table is full, and that clicking an item shows its window. The paint handler does not yet drop destroyed entries before it refills; it refills only after a change of the table. A test should announce windows, stop, start, and expect announcementCount() to be zero. Another should check that clicking a list item shows the window and makes it active, and that a withdrawn or destroyed window leaves the list.